A run's outcome, including any error message, goes only to the terminal, so scripts can't easily tell what happened. I want an optional one-line JSON result record, requested with -j, that captures the run's result and the error text it ends with.

The error handler here prints a message to stderr. When the error code equals the reason, it prints the gettext translation of MessageKey's key, plus the extra text when there is one. Otherwise PrintSystemMessage formats PlatErrorText for iLastError and prints that. After printing, it resumes progress if the run does not end. That text never reaches the record, so the record would say the run failed without saying why. I'll pass the same text to RecordMessage: the translated key in the code-equals-reason branch, or an empty string when there is no key, and the PlatErrorText buffer in the system branch. Recording it inside PrintSystemMessage covers every caller of that helper.

I also call RecordLineClosed once the message is out, the same as after ProgressEnd's summary. That way the record module knows stderr sits at a line start before it writes JSON there. Tests should check that a failing run's record carries the printed message, and that the JSON written to stderr starts on a new line.